The step that takes a body's geocentric vector of date and turns it into what an observer at a site sees has been copied several times. It appears for the Sun's topocentric place, twice in the interpolated Moon day (place and rise level, plus the sky point), and twice in the Moon's place and astrometric code. The steps are: rotate the site by sidereal time, subtract, take right ascension and declination, local sidereal time, hour angle, altitude and azimuth. The copies can drift apart, and a fix in one would silently miss the others. I want one shared computation that every caller uses, with results unchanged.

In this file, MoonPlaceAt builds the observer with a file-local helper, ObserverOfDate. That helper takes SiteVectorAu(site), rotates x and y by cos and sin of the Greenwich apparent sidereal time, and leaves z alone. MoonPlaceAt then subtracts the observer from moon.ofDate, runs eraC2s and normalises with eraAnp. It computes the local sidereal time as eraAnp(gast + LongHours·15°), the hour angle with eraAnpm, and altitude and azimuth with eraHd2ae. MoonAstrometricAt reuses ObserverOfDate only for the rotation, and then turns the result back to GCRS with RotateBack. The Sun code and MoonDay each carry their own inline copies of the same rotation and the same chain of ERFA calls.

The root problem is duplication. There are about half a dozen copies of one formula. The Sun's copy even wraps the site in its own SiteVector struct just to hold three doubles.

I'll add two shared functions next to SiteVectorAu, declared in its header. SiteOfDate does only the rotation. SeeFromSite returns a SeenFromSite struct holding the topocentric vector in AU, and RA, dec, local sidereal time, hour angle, altitude and azimuth, all in radians. I'm splitting it in two because not every caller wants the full horizon transform. MoonAstrometricAt needs only the rotated site before rotating it back. MoonDay::At uses its own atan2 for RA and dec. A single all-in-one function would force those callers to do wasted work or keep their copies. The struct also returns the topocentric vector, because MoonPlaceAt needs its length for topocentricDistanceKm and, from that, the semi-diameter.

Here ObserverOfDate goes away. MoonPlaceAt calls SeeFromSite(site, SiteVectorAu(site), moon.ofDate, earth.gast) and converts units exactly as before. MoonAstrometricAt gets a std::array from SiteOfDate and passes .data() to RotateBack. Elsewhere, the Sun's Topocentric takes a std::array site vector, and MoonDay stores siteXyz_ as a std::array so it can go straight in. Any callers that built the old SiteVector need a look to check they now pass the array. Everything else in MoonPlaceAt stays as it is: the parallax, the elongation, the phase, and the bright-limb code that reads earth and moon.

For edge cases, the ranges must carry over unchanged. RA and local sidereal time stay in 0 to 2π, and the hour angle stays in −π to π with west positive. The new header comment should state this, since the ERFA call order and arguments are identical. The argument order of eraHd2ae's outputs is azimuth then altitude, and the struct has to be filled in that order. Swapping them would be an easy slip and the types would not catch it. The function takes the site, not just latitude, because it needs both LongHours and LatRad.

Tests should pin the outputs as unchanged for a fixed site and time. That covers the Moon's RA, dec, hour angle, local sidereal time, topocentric distance, altitude and azimuth, and the astrometric place. Ideally the comparison is against values captured before the refactor, within floating-point tolerance. A check on a site far from Greenwich, at negative longitude and southern latitude, would confirm the wrap-around and the azimuth convention.